A font's cached metrics on a canvas are only right if the caller happened to select that font first, and the reference handed back can change under the caller once a third canvas evicts its cache slot. Metrics should be correct however they are asked for, and asking should not switch fonts.

Today TInternedFont::MetricsOn reads canvas.GetTextMetrics() on a cache miss and trusts that the font is already selected. TFontRun::Measure guarantees this by calling UseFont first. Because of that, every metrics query (FinishLine, MeasureWidths, PaintInlineBoxes) changes the canvas font as a side effect, and the text code depends on that without saying so. MetricsOn also returns a const reference into one of the two measured_ slots. When a third canvas is measured, that slot can be overwritten, so a reference a caller still holds silently takes on the other canvas's numbers.

I will make MetricsOn select the font itself, and only on a miss, so the measurement is always of the right font. It will return TRunMetrics by value, which is a few ints. Measure gives way to a plain Metrics that forwards to CurrentFont().MetricsOn. UseFont moves beside MetricsOn and is declared in the same header, next to the class, so both places can reach it. The catch is that a cache hit selects nothing. So PaintPiece, MeasureRange and FitGlyphs, which draw or measure text, must call UseFont on the run's current font themselves, and not lean on the metrics call. The callers that only read heights, descents or widths cause font switches only on a cache miss. Tests should check that a cold query while another font is selected gives the right metrics. They should check that values already read stay the same after a third canvas forces an eviction. They should also check that painting and fitting after a cache hit still use the run's font.